Today there is no single, testable rule for which key presses move focus to the address box. The wanted behaviour: Ctrl+L, Alt+D and a bare F6 reach the address box, and any other modifier mix falls through, such as Ctrl+Shift+L, Ctrl+F6 or a plain letter. The rule should live in the frame model so the keyboard path is covered without a window.

The frame model already holds pure helpers like AddressComboOf and the address box width rule, each covered by table-driven tests. I want key routing to the address box decided the same way: a plain function IsAddressBoxKey taking the key, a Ctrl flag, an Alt flag, and a flag for any other modifier. Putting it in the model instead of inside the window's key handler lets me test it without a GTK window or a simulated key press. The handler then only asks the model whether a key counts.

The test has to pin down the exact modifier combinations, because the mistakes are easy to make. It should show that Ctrl+L, Alt+D and bare F6 reach the box. A plain L is not taken, so typing still works. Swapped pairs do not count: Ctrl+D and Alt+L are rejected. Extra modifiers do not count either: Ctrl+Alt+L, Ctrl+Shift+L, Ctrl+F6 and Shift+F6 are rejected. An unrelated Ctrl+K must not count. The window's key handler will still need a look so that it calls this and passes the other modifiers through.